The killed-save test checks that every stray file left beside new.obj has the writer's temporary name: ".new.obj.calveth-" followed by six letters or digits. It does this with std::regex, which pulls in a heavy header and a slow, large matcher for what is a fixed-shape name check. The test should keep accepting exactly the same set of names and reporting any other name. It should do so without depending on the regex library.

Right now the test builds a `std::regex` for `\.new\.obj\.calveth-[A-Za-z0-9]{6}` before its loop. After each killed run it walks the directory, skips base.obj, mt.obj and new.obj, and calls `regex_match` on every other name. It then removes each such file and counts it as a leftover temporary. The pattern is simple: a literal prefix and exactly six alphanumerics. `<regex>` is a costly include, and libstdc++'s implementation is known to be slow, so a regex buys nothing here.

I'll replace it with a small predicate, `isTemporaryName`. It requires the total length to be the prefix length plus 6, checks the prefix with `starts_with`, and applies `std::all_of` over the tail with `std::isalnum`. The lambda takes `unsigned char` so that isalnum never sees a negative char. One subtlety is that isalnum is locale-dependent, while the regex class was ASCII-only. Under the default "C" locale they agree, and I assume the test never changes the locale. `regex_match` anchors the whole string, and the length check plus prefix check give the same anchoring.

This needs `<algorithm>` and `<cctype>` added and `<regex>` dropped. `starts_with` needs C++20, which the build presumably already uses; that is worth confirming. The test's own assertions stay the same. The failure message still streams the offending name.